When copying, the job should use more threads than processors (at least four) so that disk waits overlap. Today the copy pool's helper threads and the joining thread always spin before they sleep. With more threads than processors, a spinning thread takes a processor from one doing real work, so oversubscribing would slow the copy down. Spinning should happen only when every thread has a processor to itself.

Right now CopyPool::Join spins on running_ reaching zero before it falls back to waiting on changed_. Each helper in Run spins on round_ moving past its last round before it takes the mutex and waits. On two processors that was cheap, because the automatic count was one thread per processor, at least two, and the usual case on two processors was two threads. I want copying to start at four threads even on two processors, so spinning there would take time from the threads doing reads and file creations. I'll give the constructor the processor count and store a const spin_ that is true when helpers + 1 ≤ processors. The +1 counts the worker that calls Join. When spin_ is false, both places go straight to the condition-variable wait. That wait path already exists, so correctness doesn't depend on the spin.

FolderCopy has to pass platform::ProcessorCount(), and every other caller of CopyPool probably needs the same look. The header comment should say why the choice depends on the processor count. Changed-only jobs keep one thread per processor, at least two, so they still spin between folders. Tests should check that the pool still finishes rounds, and that Join returns, both when spin_ is true and when the threads outnumber the processors.